When a schedule file cannot be opened, the error message is in German, but the reason at the end comes from the system, usually in English ("No such file or directory"). Hobbyists who mistype a file name get a mixed-language message. The common reasons should appear in German, and other cases may keep the system's wording.

ReadScheduleFile builds its open failure message from a German sentence followed by SystemReason(errno), which is just std::strerror. On a typical system that gives English text, so the most common failure, a missing file, produces a half-German message. Rather than changing SystemReason, which is probably used for read and other failures where German wording for every errno is not worth it, I'll add a small open-specific mapper. It covers ENOENT, EACCES and EPERM together as a permission problem, EISDIR and ENOTDIR. Anything else falls back to SystemReason, so nothing is lost for unusual errors.

One caveat is that open with O_RDONLY on a directory usually succeeds on Linux, and the read fails instead. So EISDIR may rarely come from open. It is harmless to map it anyway. The existing test for a missing file compares against strerror(ENOENT). It needs to expect the literal "Es gibt sie nicht." so it pins down the German text and no longer follows the locale.